The host-lifecycle test covers only a host that deactivates a page before releasing it, and it never checks that the page's last Release really ends it. A host that releases an active page has its own test, which repeats the loading and setup, skips Show, IsPageDirty and Apply, and runs outside the register/unregister lifecycle. I want one test that walks every page through the whole host sequence both ways, deactivated first or released while active. After each page, the frame should be empty, the final Release should return zero and the library should be ready to unload.

The lifecycle test loads the library, registers it, and for each entry in qvp::Pages() gets the class factory, creates an IPropertyPage, sites it, hands it the list bar automation object, and activates it into an offscreen QWidget. It then calls Show, IsPageDirty and Apply, deactivates the page, and checks that the frame has no children left. Last it clears the objects and the site. The page sits in a Ref, so the final release happens silently when the scope ends. Nothing checks that this release brings the count to zero, and canUnload is only checked once, after the whole loop.

The separate TheLastReleaseOfAnActivePageEndsIt test covers the other host behaviour: it activates the page and releases it directly. It holds a raw pointer so it can assert that Release returns 0u, and afterwards it checks that the frame is empty and that canUnload gives S_OK. But it repeats the module loading and model setup, shares one FakePageSite across all pages, never registers, and never runs Show, IsPageDirty or Apply. A page that behaves differently once it has been shown or applied would slip past it. The two tests describe one host sequence with one branch point, so I want that expressed in one place.

I'm folding both into the lifecycle test with an outer loop over a bool, deactivated, taking true and false, around the per-page loop. The page becomes a raw IPropertyPage* obtained through reinterpret_cast<void**>, so both branches end with an explicit Release that must return 0u. The Deactivate, empty-frame check, SetObjects(0, nullptr) and SetPageSite(nullptr) calls go inside an if on deactivated. Show, IsPageDirty and Apply stay unconditional, so the release-while-active path now also goes through them. I could keep two tests and factor out a helper, but the setup differences, such as registration and the shared site, would still drift. One loop keeps the sequence the same up to the branch point.

After the Release, both branches check that the frame has no QWidget children and that canUnload returns S_OK. In the deactivated branch the frame check runs a second time. That is redundant but harmless, and it confirms that the release itself leaves nothing behind. Checking canUnload per page, rather than only at the end, catches a lingering object from one page that a later page might otherwise hide. The outer checks stay as they are: canUnload after the control's scope, the registry snapshot matching before, and unreg succeeding a second time.

The SCOPED_TRACE needs to say which pass a failure came from. I'll build it with testing::Message, giving the objectName and, on the false pass, ", released while active". Each page now gets a fresh FakePageSite, as the lifecycle test already does, rather than the shared one. The site and the frame are locals inside the inner loop, so a page released while active must end before its frame goes out of scope. The Release-returns-zero and empty-frame checks pin exactly that down.

The header comment at the top should mention that pages are released deactivated first or not. A short comment above the loop should say that a last Release of an active page ends it as Deactivate would. That is the contract the release-while-active branch now holds every page to.